A watch cannot send its CSV recording to standard output. Users want to pass "--csv -" and pipe the recording to another tool, with only the CSV lines on stdout and no watch lines mixed in. Also, `qtx-cli watch | head` is killed by SIGPIPE with nothing flushed. Once the reader goes away, a watch should end cleanly with the file exit code and a clear message.

Today, when options_.csv is set, connected() always calls recorder_->startFile with that path, so "-" would just make a file named "-". liveData() always sends a WatchLine to streams_.out. If the recording went to stdout, the two outputs would interleave and the CSV would no longer parse. I'll add csvToStandardOutput(), true when csv equals "-". In that case I'll call recorder_->startStream on a descriptor held in a public standardOutput member, default 1, so tests can point it at a pipe. The stream gets the name "standard output" for error messages, and the watch lines are suppressed. Going through the Recorder, not writing by hand, keeps the header and row format the same as file recordings.

For SIGPIPE, the signal handling presumably needs to call a new outputClosed(). It ends a watch with ExitCode::File and "write error: the standard output was closed". Other commands, such as a write, carry on, because cutting a write short is worse than losing output. The ended_ guard avoids ending twice. Tests should check that the pipe gets the LiveLogHeader plus one row and stdout text stays empty, that outputClosed ends a watch with csv either empty or "-" but leaves a write running, and an end-to-end run through head.